The sign-in page's mode switch, with its "Register" and "Sign in" segments, does not behave the same for every way a user can choose a segment. A mouse click works, but a screen reader's actions on a segment can leave the check states wrong: both segments read checked, or neither does, and the page's mode does not follow. Choosing the other segment should switch the mode in every case: a click, the Space key, or the screen reader's "Press" and "Toggle" actions. Choosing the current one should change nothing. Afterwards exactly one segment should read as checked, so assistive technology reports the real mode.

Today each segment of AuthModeSwitch is a checkable QPushButton wired to its clicked signal. The handler first calls updateSegments, which sets both segments' check states from m_register, and then emits modeRequested if the segment's mode differs from the current one. That covers anything that ends in a click. A click and the Space key do. The accessible "Press" action probably does too, through a delayed animated click. The accessible "Toggle" action, though, most likely flips the button's check state without a click. Then nothing resyncs. Toggling the current segment leaves neither segment checked. Toggling the other one leaves both checked while the mode stays put.

The common ground of all four paths is the toggled signal, so I want to react to that instead. A checkable button toggles before it reports a click, so clicks and Space still arrive there. When a segment turns checked and its mode differs from m_register, I emit modeRequested. In every case I then call updateSegments so the check states follow the owner again. That also undoes a toggle that merely unchecked the current segment, and it covers an owner that declines the request. I considered keeping clicked and patching only the toggle path, but one signal for all paths is simpler and cannot drift apart.

The catch is that updateSegments calls setChecked on both segments, and that emits toggled again. Without a guard it would recurse or emit spurious requests. I plan a m_syncing flag, set around the two setChecked calls, so the handler returns early while the switch is aligning itself. Re-entry from the owner is fine too. If the owner answers modeRequested synchronously through setRegister, its updateSegments runs under the same guard. My own later call to updateSegments then finds the states already right. The header comment should say the segments are checked as well as highlighted, and that a key or a screen reader's action counts as choosing, alongside a tap.

The test should drive all four ways through the sign-in page, for both target modes. For each one it checks that the mode changes, the password field is emptied, the title matches, and the accessible interface of the chosen segment reports checkable and checked while the other does not. It should then choose the same segment again with a password typed and check that nothing changes: same mode, password kept, same single checked segment.

The accessible press clicks a moment later, so the first check has to wait for the mode rather than read it at once. The repeat check has to wait until the segment is no longer held down before flushing and asserting, or it could pass before the delayed click even happens.